When the program crashes and a bug report is built, walking the stacks of every listed thread can take a long time, especially with all threads on and deep stacks. The user who will see the report dialog sees nothing in the meantime, so the crashed program looks hung. A report that will be shown should display a progress popup while it is being built, and the popup should close when the report is done. Reports that nobody sees on screen should keep working as they do now, with no popup.

Right now `CreateBugReport` asks the main thread to note the display mode, then calls `BuildBugReport`. That joins `BugReportHeader` with `ThreadReport`. `ThreadReport` puts the threads in order: the faulting one (or the main one for a frozen report), then the main one, then the rest if `AllThreads` is set. For each thread whose `DisplayName` is not "-", it appends a `ThreadBlock`. `ThreadBlock` calls `zelStackTrace::WalkStack` on the thread's captured stack. The walk is the slow part, and it runs with no feedback at all.

The stack-trace unit already has a progress record. It has `NewProgress`, `FreeProgress`, `AddProgressPhase` and `EndProgressPhase`, and `WalkStack` can take a progress pointer. So the cleanest route is to thread one `TProgress*` from `CreateBugReport` down to the main stack walk, rather than inventing a second counter in this unit. Each listed thread becomes one phase. I weight the phase by `t->Stack.Bytes.size() * 100 + 1`, so bigger stacks take a bigger share of the bar, and an empty stack still counts as a nonzero phase. I register all phases before any walking starts, so the total is known from the beginning and the bar never runs backwards. After each `ThreadBlock` I end its phase.

To make phases match real work, the "-" threads have to drop out of `order` before the phases are added. I do that with `std::erase_if`. The old filter inside the loop then goes away, because a leftover phase for a skipped thread would stall the bar short of full.

The creator-stack walk inside `ThreadBlock` gets no progress pointer. It is short and has no phase of its own, so feeding it into the current thread's phase would only skew the bar.

The popup itself comes from the windows side, through a new `ReportProgress` hook in `TWindowHooks`. It is called from the exception thread without waiting, with positions 0..1000, and a negative value takes it down. `CreateBugReport` gains a `showProgress` flag that defaults to false, so existing callers are unchanged. The exception processing passes `settings.ShowDialog`, because only a report someone will look at deserves a popup. When the flag is off or no hook is installed, `progress` stays null, and every progress helper and `WalkStack` have to accept null. I believe they do, but it still needs a look. Afterwards I call `popup(-1)` only if `progress->Shown`, so a fast report that never raised the popup does not send a needless close. Then `FreeProgress` runs; it should also tolerate null.

`ThreadReport` and `BuildBugReport` get the pointer as a trailing parameter that defaults to nullptr in their declarations. Tests and other callers that build reports directly therefore keep compiling. The declaration comment should mention one phase per listed thread, weighted by its stack.

A test should check three things. First, with a null progress the report text is byte-for-byte what it was before, including that "-" threads are still left out. Second, with a progress record and a mix of threads, one of them named "-", exactly one phase is added and ended per listed thread, and the final position reaches full. Third, `CreateBugReport` with `showProgress` false, or with no hook set, never calls the hook. It would also help to check that the close call with -1 happens only when the popup was shown.